The locked-cache and synchronized-cache tests have grown into many small cases that set up the same state and check overlapping things. Several of them repeat assertions made by neighbouring tests, or probably by tests of the underlying cache types. That makes the suite slower to read and harder to maintain, because one behaviour change breaks several near-identical tests at once. I want the suite trimmed so that each contract is pinned once, in the most direct place. Closely related checks should share one scenario, and nothing that is actually specified should lose coverage.

Right now the hint behaviour of GetWithHint is split over two tests. AMatchingHintIsTakenAsItIs adds two equal values and checks that a hint pointing at the second is kept. AStaleHintIsReplacedByTheFirstMatchOrZero dirties an entry before ever using its hint. Both build almost the same cache. I can run them as one story. I look up 5 with the hint on the first entry while that entry is still held, and expect the hint to stay put. Then I call OnDirty on it and watch the hint jump to the entry holding 6. Finally a non-matching lookup resets the hint to 0. That single sequence checks keep, replace and zero in the order a real caller meets them.

GetAndHintReportsTheIdOfAMatch only checks that a hit writes the match's id into the hint. The synchronized indexed suite still has GetAndHintLeavesTheHintAloneOnAMiss around the same call. The hit side is probably exercised elsewhere too, but before dropping it I want to confirm that some remaining test still checks the id written on a hit. The same applies to the two SynchronizedCacheTest cases I want to drop. One is the clock-stamping difference between lookup by predicate and lookup by id. The other is TryDeleteEntry returning the payload only once. These are properties of the wrapped cache. UseByIdShowsThePolicyTheOldClockUseByPredicateTheNewOne in the indexed cache tests looks like the closer home for the clock part. Whether the delete-returns-payload contract is covered below the synchronized layer still needs a look.

For the indexed synchronized cache, CandidatesComeFromTheIndexUnmatchedOnesIncluded and FindFirstMatchAnswersZeroWhenNothingMatches belong together. Candidate selection is what FindFirstMatch is built on. I merge them. First I check an indexed miss on the empty cache. Then I add 1, 1, 2 and check that a predicate that always says false but is filed under value|1 gets back exactly the two value|1 entries as candidates. FindFirstMatch with that predicate returns 0. The merged test also tightens one check. The old one asserted zero predicate calls after GetPossiblyMatchingEntries. Now I assert that after FindFirstMatch the predicate has been called exactly twice, which shows that candidate listing doesn't evaluate it and that FindFirstMatch tests only the indexed candidates, never the 2. Its last assertion looks up the indexed value 2, whose id is now the third one added.

That merge drops a few checks. One is a non-indexed FindFirstMatch on an empty cache. Another is a lookup of a value that isn't present after adding entries. I accept losing these because the zero-on-miss rule is still asserted twice in the merged test.

PruneHintsAndIncrementClock mixes two unrelated facts into one test. CheckTablesNeedsTheUnitTestFlag checks a test-only hook guarded by the unit test flag. The hint pruning and table consistency are better owned by the indexed cache tests, which call CheckTables after most operations. IncrementClockPurgesWhatBecameTooOld already covers the synchronized clock path. I drop both. The guard on CheckTablesTestOnly then loses its direct test, and I accept that for a test-only hook.

Alongside this the indexed cache tests lose several cases. They are empty-key filing, a purge that keeps everything, an unimplemented ComputeEntriesToPurge propagating, once-per-entry add/delete notification, and HasIndex name checks. Before removing each one I'll confirm that a remaining test pins its behaviour, so the trimming doesn't quietly stop specifying something.